On the mode page, the current-mode text updates when parameters arrive, but the sheet control never follows it. When the device is in a fixed mode, the page can still open on the user-mode sheet, and the reverse. The page should open on the sheet that matches the mode the device is actually in, so the operator sees the relevant settings first. The sheet must not change while the operator is looking at the page, because switching sheets under them would be disorienting.

Today `showModeParas` splits on `CurrentModelRange.KSM_Protocol`. Family 0 gets `Show_UserMode(..., false)`. Other families get `Show_UserMode(..., true)`, and `currentModeText` supplies the normalised usermode word and the text for `edt_Mode_Current`. Then, for any family, `Show_FixedMode` runs whenever `Enable_Fixmode` is set. Nothing touches `rzpgcntrl_Mode`, so the visible sheet is whatever was last chosen.

I'll replace `currentModeText` with a rule that also takes `Enable_Fixmode` and reports, besides the usermode and text, which sheet the mode belongs to. That sheet answer is optional, because a usermode word may not say. The rule probably lives in the `show_rules` header, so it can be tested without widgets. Family 0 returns right after `Show_UserMode`. That also means it no longer reaches `Show_FixedMode`, which I need to confirm is right for those models.

For "in view" I check whether the parent `QStackedWidget`'s current widget is this page. A tab-based check would not match how the page is hosted. With fixed modes enabled, I show the fixed mode first, then leave the sheet alone if the page is in view or the rule has no answer. Otherwise I select the fixed sheet, looked up by its object name, or `rztbsht_Mode_User`. When fixed modes are disabled, the user sheet is selected every time, even while the page is in view. The switch goes through `writeQuietly` so that no page-change handlers fire.

Tests should pin down the rule's three outcomes: fixed, user, and unknown. They should also show that with `Enable_Fixmode` off the rule never answers "fixed". Finally, they should check that an in-view page with fixed modes enabled keeps its sheet.